MemberGrid keeps a per-node lookup from a member node to its first place in the grid. Moved(node) and HandBack(node) run that lookup every time they are called, and the general-purpose hash map behind it probably costs more than this job needs, in allocations while the grid is built and in hashing on every call. I want that lookup cheaper, with the same results: a node listed several times still finds its first place, and a node that is not a member is still ignored.

Today the constructor walks the level's lines. For each alHaveItem line with a node, it calls try_emplace on the firstPlace_ unordered_map, so the first occurrence of a node records its place index. Later occurrences are chained behind the last place so far through nextSameNode. Moved(const TheNode&) and HandBack(const TheNode&) then call find on that map. The keys are plain pointers and the set of members is fixed once the constructor finishes, so a node-based hash map with per-element allocation is more machinery than this needs.

I'll replace it with a flat open-addressing table in a vector of Known slots, each holding a node and its first index. The table length is a power of two, found by counting the member lines in a first pass and growing bits until the length is at least twice that count, so the table is at most half full. A slot comes from Fibonacci hashing: the pointer times 0x9E3779B97F4A7C15, shifted right by 64 − bits. Collisions use linear probing with a mask. A lookup helper, FirstPlace, returns kNone on an empty slot. This leaves std::unordered_map unused in the header, so its include goes away. I also reserve places_ using the same count. The count includes repeated nodes, so the table only gets larger than needed, never too small.

Edge cases: a null level or a level with no members still gives a two-slot empty table, and probing stops at the first empty slot. The empty-slot marker is nullptr, and null nodes are never inserted, so a lookup of nullptr just returns kNone. Tests should cover a node listed more than once, with its chain intact and FirstPlace giving the earliest index. They should also cover a non-member node passed to Moved and HandBack, an empty level, and enough members that probe runs overlap.